On Wayland, the key-capture notice in the key map settings dialog always says the same thing. It never tells the user whether desktop shortcuts can be recorded. It also shows up only when the platform name is exactly "wayland". Now that the app runs natively on Wayland and asks the compositor to pass its shortcuts through, the notice should say honestly whether desktop shortcuts will be captured.

Today captureNotice returns nothing when no capture is running. When the platform name equals "wayland", it returns one fixed sentence: only keys typed into this window are captured. The new startup code sets QT_QPA_PLATFORM to "wayland;xcb" whenever it is unset and WAYLAND_DISPLAY is set, so the Wayland path matters more now. Qt may also report a Wayland platform name other than the bare "wayland" (probably a variant such as wayland-egl). For that reason I match with startsWith instead of equality. The capture now asks the compositor to inhibit its shortcuts, and m_capture.desktopShortcuts() reports the result. When that state is Active, I keep the existing sentence. In every other case, such as the protocol being missing on weston or the request not being granted, I append that desktop shortcuts are not recorded. Both languages get the new wording.

desktopShortcuts() is non-const because the inhibitor's state() is not const. So captureNotice has to lose its const, both here and in its header declaration. The non-Wayland path through GetHookStatus stays as it was. The compositor test should start a capture, read the notice, and check that it is not empty. It should also check that it mentions desktop shortcuts exactly when the compositor is not tiling: sway grants the inhibitor, weston does not offer it.